On 4K-class screens the Cairo backend is slow to redraw the editor. Some pictures, such as knob faces, are drawn again from scratch every time they are repainted, even when only a knob is being dragged or the host changes a parameter. Views need a way to draw such a picture once and then lay it down again, shifted or turned, at the cost of copying pixels rather than rasterising edges. This should happen only where the backend makes it pay off. Elsewhere drawing should stay exactly as it is, so small windows and other backends look and behave as before.

The draw context currently has no way to keep a picture between paints. Every paint goes through the full path and edge rasterisation. Views can read the current transform but not the full mapping to device pixels. `getDeviceTransform` and `getDeviceClipRect` are protected, so a view cannot work out where its picture lands in device pixels or what part of the surface is clipped. On large Cairo surfaces that rasterisation is the cost. The Cairo context already drops to CAIRO_ANTIALIAS_FAST when the surface has at least `kLargeSurfacePixels`, so that threshold is the natural signal for "drawing is dear here".

I'll add two virtual hooks to the base context. `createLayer` returns an OffscreenContext in device pixels at scale factor 1. `drawLayer` composites a layer at a whole-pixel device origin, optionally turned about a device centre. The base versions return null and false, so every backend other than Cairo keeps drawing directly and callers must always handle that fallback. I forward-declare OffscreenContext and include memory in the header to keep it light. I also expose a public `getCurrentDeviceTransform` that simply calls the protected `getDeviceTransform`, and move `getDeviceClipRect` from protected to public, so callers can place layers in device space. `drawLayer` ignores the current transform on purpose, so the caller has to do that mapping. The Cairo override hands out layers only when its edges are FAST, gives each layer the same antialiasing as the context, and refuses foreign layers, a global alpha other than 1, and non-finite arguments.

Edge cases: an empty clip should count as success without drawing anything. A turned layer needs an ARGB32 image target, and otherwise drawLayer returns false. Tests should check that a small surface gets no layer, that a 4K-sized surface gets one, and that a layer laid at rotation 0 matches direct drawing pixel for pixel inside the clip. They should also check that drawLayer returns false under a global alpha other than 1.